The include guard of the rights-judgement header no longer matches the path the header lives under, which now includes a judgement directory. The guard should follow the project's path-based naming, so it stays unique and predictable and does not collide with any other header.

The header judges the administrator right for the real user of the calling process. It is guarded by TOLVAN_PLATFORM_AUTH_RIGHTS_JUDGEMENT_HPP, which looks built from a path like platform/auth/rights_judgement.hpp. The header now probably sits under platform/auth/judgement/, so the guard is out of step with the convention its includes suggest. That invites a collision if another header ever takes the old path-derived name. I rename both the #ifndef and the #define to TOLVAN_PLATFORM_AUTH_JUDGEMENT_RIGHTS_JUDGEMENT_HPP and leave the contents alone.

The closing #endif comment, if it names the macro, needs the same update. That still needs a look. Every file that includes this header by path, and any build list that names it, has to point at the new location; I need to check that as well. No behaviour changes, so the test that matters is that everything compiles and that including the header twice from one unit still works.